Opening the preview the renderer produces is slow on large pages, because the viewer decodes the whole JPEG on a single core through Qt's image reader while the other cores sit idle. The renderer already writes that JPEG in strips on several threads, so reading it back has become the bottleneck. I want the viewer to decode these previews using all cores, within the same memory limit as today, with the result matching Qt's decoding to within a few levels. Any picture that cannot be decoded this way (progressive, damaged, too large, or not a JPEG) must still go through Qt as before.

Today TQ_View::LoadFromStream puts the bytes in a QBuffer, sets the allocation limit to kPreviewAllocationLimitMb on a QImageReader, and reads the image. That is one libjpeg pass over the entire image on one thread. The preview is built by encodeJpegStrip per strip and glued together by joinJpegStrips. Probably that join leaves restart markers so that each row of blocks (MCUs) ends on one, which is what lets me decode pieces independently. I plan to put a decodeJpeg(jpeg, maxBytes) in the image codec and have LoadFromStream try it first. If it returns a null image, the caller falls back to the existing reader path unchanged.

The decoder first reads the headers itself. It accepts only SOF0/SOF1 and bails out on progressive, lossless or arithmetic frames. It takes width, height, the sampling factors (these fix the block size, which is 8×8 for a single component) and the DRI interval, and notes where the scan data starts. Splitting is only valid when the restart interval equals the blocks per row, the scan contains nothing but RST markers up to EOI, and there are exactly blockRows − 1 of them. In every other case I decode the whole image in one pass with libjpeg straight into the QImage, so a baseline JPEG from elsewhere still benefits from skipping Qt's conversion. For each piece I take the headers, patch the frame height with the existing setFrameHeight, append the selected segments with RST markers renumbered from D0 modulo 8, and close with EOI. Each piece is a complete JPEG that libjpeg can decode into its own band of rows.

I chose this over running several QImageReaders with clip rectangles, because those would each still parse the entropy-coded data from the top. Splitting on the restart markers also does not depend on the strip height the renderer chose. Work goes out through an atomic counter over min(blockRows, threads·4) pieces, so one slow piece does not stall the rest. Threads come from workerThreads() and are capped at the number of block rows.

Several edge cases need care. The last row of blocks may be cut short, so a piece's height is min(height, last·blockRows) minus its first row. A width that is not a multiple of the block must still decode to the full width. I check that libjpeg's output size equals what I expect for the band, and I count warnings so that damaged or truncated data yields null rather than grey fill; the caller's decoder then gets its turn. The maxBytes check uses width·height·4 and compares with strictly greater than, so an image of exactly the limit passes. I take bits() and bytesPerLine() once before any thread starts, since scanLine must not be called from several threads at once. I output JCS_EXT_BGRA so the memory is RGB32 with alpha 255, and keep fancy upsampling as Qt does; only rows at piece edges may differ slightly.

Other things have to change too. The header should forward-declare Picture instead of including displaylist.h, which moves into the .cpp, and it needs QImage and vector. The .cpp probably also needs <atomic> and <thread>, which I still need to check. The view includes the codec header.

Tests should decode a striped JPEG of odd size (301×1037), with grey levels that vary per row of blocks, and compare it with Qt's result: same size, Format_RGB32, alpha 255, and every channel within 3. They should also confirm that progressive, garbage, truncated, and over-limit input returns null, and that the exact limit succeeds.